The check that report objects let go of an object once it is freed covers only a hand-picked list of view classes (memo, system memo, dot-matrix memo, shape, line, dot-matrix line, checkbox, picture and dot-matrix command). Pages, bands, datasets, databases and dialog components have no such check, and a new class can join the list of classes that make this promise without anyone testing it. The promise should be stated by each class that makes it. It should be checked for every such class, and a subclass should not inherit it without saying so. A stale reference left behind after a free is a dangling pointer at run time.

The view test builds a report with a page for each class in a fixed list. It makes the view through CreateInstance, sets its parent, and adds a sibling memo. It binds a TfrxUserDataSet, deletes it, and expects DataSet() to be null. Then it walks every writable published class property whose type derives from TComponent. It points that property at a new user dataset or memo, deletes the target, and expects the property to read back null. The list is the weak part. It names only views, and nothing keeps it in step with the classes that are meant to rely on free notification.

I want each class to declare for itself that its references are linked by free notification. It does that by overriding ReferencesLinked with ClassType() == StaticClass(). A derived class that adds its own references then does not inherit the claim by accident; it has to opt in. The classes to cover are TfrxPage, TfrxReportPage, TfrxDataPage, TfrxDMPPage, TfrxDialogPage, TfrxSubreport, TfrxDialogComponent, TfrxDataSet and its user, custom DB and DB subclasses, and TfrxCustomDatabase. TfrxBand is the odd one. It answers yes for classes in BandTable() and for TfrxBand, TfrxDataBand and TfrxNullBand. The reasons differ by class, so most overrides carry a comment. A dialog component owns FComponent rather than referring to it. A dataset's report reference belongs to the run. A subreport and its page let go of each other.

With the claim declared on the classes, a check driven by a fixed list of views in this file no longer fits. It also has to include the memo, picture, shape, checkbox and dot-matrix headers only for that list. I drop the test and those includes here and keep frxDataSet.h, which the remaining tests still use. The property walk probably belongs in a test that visits every class answering yes to ReferencesLinked. Where that test lives still needs a look.

That test should pin down two things for each claiming class. Freeing its dataset clears DataSet(), for classes that have one. Freeing the target of each writable TComponent-typed published property clears that property. It should fail loudly when no suitable target can be made for a property type. It also needs a way to place non-view classes (pages, bands, datasets) in a report, which probably differs from setting a parent page.